After opening a file through the Open dialog, the name field's completion list can still pop up once the dialog has closed. The list fills from a folder read in the background, so it may arrive late, for example when a user types a path and presses Enter. When it appears over the main window it takes the keys meant for that window. The list should never be visible unless the Open dialog itself is up.

Today mnuOpenClick hides the popups of every QCompleter under the dialog right after exec() returns. That only catches a list that is already visible at that moment. The completer's model fills from a background folder read, so complete() can fire later and raise the popup after the hide has run. A one-time hide at close therefore cannot cover the case. Instead, when openDialog() first builds the dialog, I install the main form as an event filter on each completer's popup. In eventFilter, a Show event arriving while OpenDialog exists but is not visible queues a hide through QTimer::singleShot(0, popup, &QWidget::hide), and the event is then passed on to QMainWindow::eventFilter. I defer the hide rather than hiding inside the Show handler so the widget finishes showing before it goes down. Tying the timer to the popup means it is dropped if the popup is destroyed.

I keep the hide on close, but I move it to a QDialog::finished connection so it lives next to the setup and runs however the dialog ends. The popups to filter are found with findChildren once, at creation, which probably holds because QFileDialog builds its completer up front; that still needs a look. The header has to declare the eventFilter override. The test should open a file through the dialog, then force the completer to complete with a folder prefix after the dialog has gone, and check that the popup is not visible a moment later.